Deleting many plans at once on the plan list page freezes the window. With a thousand plans selected, the deleted rows leave the list one at a time. Each removal scans the whole list, so the window stops answering for a noticeable moment. The deleted plans should leave the list together and promptly, so the window stays responsive. Rows that remain must keep the order the user sees. Plans that are refused must stay listed. Refusal messages and any lock or store failure must still be reported as today.

Today `deletePlans` runs `PlanDeletion` under the busy indicator and then walks `deletion.plans` in order. A refused plan gets its message. If the deletion as a whole failed, the failure is shown at the first plan that was to go, and the walk stops. Otherwise the plan is forgotten through `forgetPlan`. That function filters `m_listing.rows` and then scans every top-level row from the bottom, taking out any row that matches. Done once per deleted plan, this is a full pass over the widget per plan, plus a `takeTopLevelItem` for each one. With a thousand plans that work adds up to a stall of about a quarter of a second.

I want a single pass. First I gather the guids of plans whose refusal is `None`, and only when `deletion.failure` reports success. When it does not, the old loop removed nothing before breaking, so an empty set keeps that behaviour. I hand the set to a `forgetPlans`. It filters the listing once, takes all children off the invisible root, deletes the matching items, and puts the kept ones back with `addTopLevelItems`, so their order is unchanged. A bottom-up loop of `takeTopLevelItem` with a set lookup, as the schedules page would do, would still pay one removal per row. Rebuilding in one go avoids that. An empty set returns early so nothing is rebuilt needlessly.

The visible order now differs slightly: the rows vanish first, and the refusal messages follow in turn. The loop loses its forgetting branch. The current item is cleared afterwards anyway, so losing the selection during the rebuild should not matter. A test should delete many selected plans, some of them refused, and check three things: the survivors are in their original order, `m_listing.rows` matches the widget, and refused plans stay. A benchmark should bound the longest gap in event handling.